A serial-port component's settings can only be kept one way today, and callers who want to persist a port's configuration have no way to choose where it goes. Saving and loading settings should let the caller pick either the registry or an INI file. Separately, the generic enumerator-set helper used for things like the stored-property flags lives inside this component header, so other parts of the runtime library cannot use it without pulling in serial-port declarations. It should be usable on its own.

This header defines TSet, a small template that packs up to 32 enumerators into a uint32_t bitmask. It supports Include, Exclude, Contains, Empty, FromBits and the |, & and == operators. The serial types like TStoredProps are aliases of it. Because the template is declared here, any other platform/rtl code that wants a form-library-style set has to include this serial header. That is the wrong dependency direction. I'm moving the template unchanged into a shared platform/rtl/Sets.h and including that here. TStoredProps and any other TSet aliases keep their meaning. Copying the template into a second header would let the two versions drift apart and would probably cause redefinition errors wherever both get included.

For settings persistence, StoreSettings and LoadSettings need a destination parameter. I'm adding a plain enum, TStoreType, with stRegistry and stIniFile. It sits next to TStoredProp because the two are used together: the set picks which groups of properties to save, and the store type picks where they go. The actual store and load code lives elsewhere and still needs updating to take the new argument and branch on it. Callers may need updating too.

For tests, I'd pin down that TSet behaves the same after the move: membership, include and exclude, union and intersection, and equality. I'd also check that a settings round-trip through each store type returns the same TStoredProps-selected values that were saved.